Hit-testing a point that lies exactly on a border shared by two touching objects can give a different answer from walking the object list front to back. This is most likely where that border is also the edge of an internal lookup region. Point queries should always agree with the list walk, including on shared edges, corners and the outer boundary, so clicks on adjoining shapes pick the right one.

FindObjectAt and FindObjectsAt answer point queries through some lookup structure rather than by scanning every object. The existing tests compare them with WalkToObjectAt and WalkToObjectsAt using scattered points, so they rarely land exactly on an edge. Containment appears to include the right and bottom edges, because a rectangle from 75 to 100 must report the point (100,100). If the lookup files such a point into only one neighbouring region, or files an object's far edge into a region it never reaches, objects whose edge sits on that border can go missing or come out in the wrong order. I still need to check how the lookup assigns objects and points to regions at exact boundary values and make both sides use the same inclusive rule. A plain scan is not the fix, since the lookup exists for speed.

The test builds a 4×4 grid of 25-pixel tiles, added from the bottom-right so that each tile is newer than its right and lower neighbours. On any shared edge the upper-left tile should win. It probes every multiple of 12.5 from -12.5 to 112.5, which covers tile centres, shared edges, corners and points outside the grid, and checks each one against the list walk. It also pins two exact answers: the interior corner (25,25) goes to GetObject(0), and the outer corner (100,100) returns only GetObject(15).